The painter that composites only changed areas relies on the view having a black, barely opaque backdrop, but it leaves setting that to each caller. The standalone pet program gives the view a fully clear background, which probably breaks the painter's detection of drawn pixels. Any caller should get correct painting without extra setup.

Right now `make_transparent` in the window factory sets the view's background to black at alpha 1/255, so the compositor leaves a trace on every pixel it draws. `paint_changed_areas_only` then tells those pixels from the ones it left out, via `kBackdropPixel`, and fills the rest from the previous frame in `fill_undrawn`. The pet `main` instead sets a fully clear background and then calls the painter, so the painter's precondition is probably not met there. The root cause is that the painter depends on a setting it does not own.

I'll have the painter set the backdrop itself and take a `WebKitWebView*` instead of a `GtkWidget*`. The header then needs the webkit include, and its comment should note that the call sets the view's background color. `make_transparent` can drop both the view parameter and the color code. In `main`, only the engine-defaults path should set a clear background. A test should check that after the call the view's background reads back as black with alpha 1/255, whatever color it had before.